The output-flow tests build their own scratch folder by hand. They call POSIX mkdtemp, format the trailing-slash folder string themselves, delete the folder in TearDown and again on every re-open, and read files back with a private stringstream helper. This ties the fixture to unistd.h and repeats plumbing that other test suites need as well. I want these tests to use a shared, portable scratch-folder helper that cleans up after itself, with no change to what the tests check.

Right now `OutputFlow::open_run` builds a pattern under the system temp directory, calls `::mkdtemp` and asserts that it did not fail. It stores the result in `dir` and sets `s().LASTDIR` to the folder with a "/" appended. Before that, it removes any earlier `dir` by hand, because a test can call `open_run` more than once. `TearDown` runs `fs::remove_all(dir)` before handing off to `PapersTest::TearDown`. `contents` slurps a file in binary through a stringstream. All of this is generic scratch-folder work, not anything about application papers.

I plan to keep the folder in a `std::unique_ptr` to the shared `testing::TempDir` helper. Making a fresh one in `open_run` then destroys the previous folder through reassignment, and fixture destruction covers the last one. That lets both the manual `remove_all` calls and the `TearDown` override go away. I'd rather hold a pointer than a plain member because a plain member would give only one folder per fixture, while a re-opened run needs a new one. `dir` stays as a `fs::path` copy, since the rest of the fixture probably still lists and sorts directory entries through it. `path` and `contents` become thin forwards to the helper's `path` and `read`.

The helper must give `folder()` in the same trailing-separator form that `LASTDIR` expects, because the dialogs propose it as-is. `read` must stay binary so the exact byte comparisons still hold. The `<sstream>` and `<unistd.h>` includes can go, and `<memory>` needs adding. The existing tests serve as the check. They should pass unchanged, and they should leave no scanfee scratch folders behind, including after a second `open_run`.